When a run fails because the data file can't be opened or read, the output only shows a bare message such as "Error reading data". The user can't tell which file was at fault, which line, or why, so fixing the file is guesswork. When a run fails on a bad data file, the window should say which file it was and what is wrong with it.

Today the host forwards each output line to the window through the channel and keeps nothing. RunComputation calls RunMining and ignores its result, so nothing can react to a failure after the fact. To decide that a failure came from the data file, I need three things: the last line the run printed (it will be "Error opening file with data." or "Error reading data"), whether the user stopped the run, and the run's parameters so I have dataPath. So the host will record lastLine_ in AddOutputLine and expose it, along with Stopped(), which reads the stop request without polling, and Params(). Matching on the last line is crude. But it avoids changing the mining code's return contract, which probably has other callers.

The diagnosis goes out as a new TRunOp kind, Problem, rather than as another output line. The controller's Drain can then emit it as its own signal, and the window can show it apart from the report. A stopped run must not be reported, and an empty fault description should post nothing. Tests should cover both of those cases and one malformed file that produces the message.